The MusicBrainz lookup gives poor album matches today. A title search returns every release a recording ever came out on, in the service's order, so compilations and bootlegs crowd out the proper album. A multi-disc release counts as one album, and all of its discs' tracks come back together. A "Various Artists" compilation shows that as the artist. An artist with no releases counts as zero, and that stops the engine from falling back to a title search. The genre comes only from free-form tags.

Wanted: the best release first, one album per disc, the song's own artist shown, and an empty artist result that leads to a title search. The genre should come from MusicBrainz genres, with tags used only when the user opts in, off by default.

Today the title branch of the search calls ReleasesOfRecordings with only the answer and kMinScore. It then returns found.size(), so the count is a count of releases. The artist branch pages through ArtistReleasesUrl and splices each page's list in as it arrives. With countOnly it returns the service's total clipped to INT32_MAX, so a missing artist answers 0. The release lookup reads every medium and takes the genre from the top tag. Each of these is a cause of a symptom in the task: the service order with no ranking, whole releases with no per-disc split, the credit taken as it stands, and tags as the only genre source.

The ranking belongs in the parser. The plugin still has to hand the asked artist down and collect the results differently. I will collect RankedAlbum entries in a vector across all pages and sort once at the end with InRankOrder. That sort is stable, so equal ranks keep the service's order. Sorting page by page would only order within a page, and splicing as I go is exactly what has to stop. ReleasesOfPage now appends to the vector and returns how many releases the page held. That number, not the album count, decides whether to stop paging, because a page's albums are per medium and can outnumber its releases. The stop on offset >= count stays.

For the title search, the count the engine sees should be the number of recordings. It should not be the number of albums, now that one recording on a two-disc set yields two albums. The parser reports that count through the out parameter `recordings`. I return it directly from that branch and splice the albums only when the engine wants the list. So counting still costs one request, and a song on discs 1 and 2 gives two albums with albumNumber 1 and 2.

The artist count changes when the total is not positive. It then returns -1, which the engine reads as "not a cheap artist to browse" and falls back to searching by title. A positive total keeps the INT32_MAX clamp. I should check how the engine treats negative counts, but this is probably the intent of its contract.

The genre gets a new integer setting, TagsAsGenre. It goes in kIntegerKeys and Apply, where any non-zero value turns it on, and it sits in Settings defaulting to false. I pass it to both ReleaseLookupUrl and ReadRelease. The URL probably has to ask for tags only when they will be used, so the setting belongs there too. ReadRelease prefers genres of the release, then of the release group, and falls back to tags only when the setting is on. The header comment must list the key, and the SupportedSearch comment should note that a title's hits are recordings, each represented by its best-ranked release.

The parser handles the edge cases. A medium position outside 1..0xFFFF becomes 1. A lookup for a disc number the release lacks gives the first medium. A pregap track comes first as track 0. A "Various Artists" credit defers to the asked artist only when one was given. Tests should pin down one album per disc with distinct albumNumbers, and that the count is the recordings while taking one request. They should also cover a -1 count for an unknown artist, rank order across pages, genre versus tag selection under both settings, and the Various Artists substitution.